A few spots in the result model code and its tests do not match the project's formatting style. One is a long addRows call in a sort test, along with its lambda comparator. Another is the comesAfter lambda in upperBound. These should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean.

This is a formatting-only pass. In keptSortPlacesLaterRowsByItsColumn, the test calls model.addRows with a vector built from a slice of rows, and that call runs past the column limit on one line. The expected.insert call wraps its upper_bound comparator lambda across several lines with deep alignment. In KsResultModel::upperBound, the comesAfter lambda spans three lines. The formatter probably wants the argument moved to its own line after the open paren. It also probably wants short single-statement lambdas kept on one line, breaking before the assignment's equals sign where needed.

I am only moving whitespace and line breaks. The tokens stay identical: the same captures, the same ks::compareRows(...) < 0 comparison, and the same ptrdiff_t casts. So the sorting semantics, the upper-bound placement of equal rows and the test expectations are unchanged. No new test is needed. The existing test should still pass as it does now. Other files may need the same reformatting, and they are worth a look with the formatter.